Several shape-mesher test files each carry their own copy of the same small helper that compares two vectors within a tolerance, along with the glm epsilon include it needs. The copies can drift apart, and the next test file will probably copy it again. I want one shared tolerance comparison in the common test support, with the existing tests using it and asserting exactly what they do today. While touching these files, long initializers and case tables should follow the project's formatter layout, so later edits don't pull in unrelated whitespace churn.

Right now this test file, which builds on kv_test::ShapeWorld, defines its own `near(vec3, vec3)` in its anonymous namespace. It is `glm::all(glm::epsilonEqual(a, b, 1e-4f))`, and it is why `<glm/gtc/epsilon.hpp>` is included at the top. The Redstone test file has the same definition, byte for byte, and calls it in its wire cases. So there are at least two copies of one helper, and nothing keeps them in step.

The shared version should sit next to `bounds`, which these files already pull in with `using kv_test::bounds`. Each file would then bring it in with `using kv_test::near` and drop its local copy and the epsilon include. I have to delete the local definition and not just add the using-declaration. Otherwise the using-declaration and the local definition would declare two functions named `near` with the same signature in the same anonymous namespace, and the file would not compile. The shared helper needs the same shape and tolerance: both arguments `vec3`, a per-component absolute epsilon of 1e-4f, and true only when all three components are within it. If it became tighter or relative, assertions that pass now might start failing, or fail for different reasons. The point is that every check keeps its meaning. The support header will need the glm epsilon include once the helper lives there. I still need to confirm that it is included wherever the helper is defined.

I am not folding the Fluids check in `FlowFollowsTheCellBelowAnOpenSide` into this. It compares `vec2` UVs at 1e-6f and prints the index and components when it fails. That is a different tolerance and a different type. Forcing it through a `vec3` 1e-4 helper would loosen the test, so it stays as a direct `glm::epsilonEqual` call. That file therefore still needs its own epsilon include, which I should check is present.

The other half is layout. These fixtures build blocks with designated initializers, and the `EdgeCases` table in this file packs name, state, position, plant pointer, quad count, bounds and check into one long brace list. Many of those lines exceed the column limit, or were hand-wrapped in ways the formatter would not produce. I will reflow them the way the formatter wants. An `add({...})` that does not fit on one line either moves the whole brace list onto its own line or puts one designator per line. A `Case` that does not fit puts one field per line, and short cases such as "pad on the ground" stay on a single line. The same goes for the Redstone, Lamps and Fluids constructors and case tables, the long `Mesher` construction in Lamps, and the streamed failure message in Fluids. I must not touch any value: the `vec3(0, 16 * (1.0f / 64 - 1.0f / 9), 0)` bound, the alternate layers 30/31 and 40, the quad counts and the positions all stay as they are. In a table this dense, a misplaced brace could silently shift one field into the next, so I will compare each reflowed case against its old field order.

There is nothing new to test directly. The existing suites are the check. `PlantsAndFurniture`, `Redstone`, `Lamps` and `Fluids` should build without ambiguity or missing-include errors and pass with the same cases. The Redstone "straight" case, `near(q[0].corners[0], vec3(0, 1.0f / 64, 0))`, will then run through the shared helper, and so will any call of `near` in this file. Those are the assertions that would catch a tolerance that changed while being moved.

If more test files in this directory still define their own `near`, they should switch the same way, and I should search for any that do. Otherwise the duplication only shrinks and does not go away.